The benchmark keeps its own copies of the SQL that the screens run: customer search, article list, article lookup, unpaid items, marking paid, and storing a sale line. These copies can quietly drift from the statements the program really uses. The benchmark should run exactly the statements the program runs, so that its timings stay meaningful.

Today SaleSaver::save builds its INSERT INTO clientesxarticulos text inline, inside the loop over the sale's lines. The bench Statements namespace repeats that same literal word for word, and likewise for the customer search, article list, article lookup, payment update and unpaid-items query. If anyone edits the program's SQL, the bench keeps measuring the old text. The fix is for each owner to expose its statement through a static accessor, and for the bench to call it. Here that accessor is SaleSaver::lineStatement, and save calls it for every line. The alternative, a shared header of SQL constants, would separate each statement from the code that binds its parameters.

The SQL text and the bind order (customer, article, day, quantity) stay the same, and the transaction still wraps all lines, so a failing line leaves none of the sale stored. The header needs the declaration. The bench's saleLine should point to the new accessor, and Pago, ArticleLookup, CustomerRecords, ArticleRecords and CuentaCliente need matching accessors. The unpaid columns probably need splitting into list and payment sets as well. A test should check that Statements::saleLine() equals SaleSaver::lineStatement() and that saving still inserts one row per line.